A stored pole count that the "P" combo never offers, such as "1", "0", "5", "-1", "4.0", "3.5" or "2 ", is silently taken as a number today. The circuit is then sized as three-phase and gets a wrong IB and breaker. Such a count should be refused, and the printed circuit should show "-" for it and for everything that rests on it.

Right now ReadCircuitPoles reads the text through ReadValue and truncates the result, so any number counts as a pole count. A "1" or "5" then probably falls into the three-phase branch. LN-2's 3000 VA two-pole circuit comes out at 4.56 A and MCB 10 A instead of 13.64 A and 16 A, and nothing warns the user. In CircuitCell, the pole column also sits inside the CcPoles..CcAtb quantity range, so a refused count still prints through QuantityText as a figure. My fix is to accept only the exact texts in CircuitPoleChoices. That is stricter than range-checking the number, and it correctly rejects "4.0" and "2 ", which the combo never stores.

In CircuitCell I give CcPoles its own branch. An empty text, or one that ReadCircuitPoles accepts, is printed as it is, and anything else prints "-". The quantity range then starts at CcAf. The test should cover 2, 3 and 4 with their figures, and each refused text should give one message naming M7, with "-" for the poles and the totals.